The comments of the legacy-encoding decoder keep citing "the web's table" and "the web's index", which does not tell a reader which reference is meant. They should name the WHATWG Encoding Standard, matching the public header's description. The ISO-2022-JP note is also wrong: it claims the standard refuses the half-width katakana escape, but the standard reads it, so that is where this decoder differs. In addition, the BOM detection and the iconv error loop are harder to read than they need to be. Nothing should change in what documents decode to or in which ones are refused.

The file resolves a declared XML encoding label through a full label table, opens only the glibc converter names from k_codecs, and patches the places where glibc and the reference index disagree through per-codec fix lists and the f_c1_gaps flag. Every comment that explains this calls the reference "the web's table", "the web's index" or just "the web". The header that declares vepod_decode_document is being reworded to say "the label table of the WHATWG Encoding Standard". I want the file's own comments to use the same name, so I'll say "the standard" throughout and spell it out once in the opening comment.

Rewording the comments also turns up a real error in the ISO-2022-JP entry. It says the web refuses an unknown escape "and also the half-width katakana escape, which glibc refuses as well". The standard's ISO-2022-JP decoder does accept the katakana escape. What actually happens is this: glibc passes unknown escapes through as text, so f_no_escapes makes us refuse any document containing one. That matches the standard except for the katakana escape, which the standard reads and we refuse. I'll write it that way and mark the case as rare. I won't try to support that escape here, because that would mean decoding it outside iconv.

In convert, the loop around iconv decides what to do with each failure. Today it tests errno == EILSEQ in two separate places, once when looking up a fix and once for the C1 gap. For any other errno, f is null and gap is false, so the function returns false. The intent is clearer as an early return: only a refused sequence can be one the standard reads differently, and a truncated sequence (EINVAL) never is. After that return, fix_at and the gap test can run without the errno conditions, and the code point can come straight from f or *at. Computing the consumed length after the checks, as one byte unless a fix has a trail byte, keeps the same two-or-one rule. Output room errors still end in false, as before. Behaviour should not move at all.

detect writes *start = 2 before it knows whether there is a UTF-16 mark, and the non-BOM path then overwrites it. The result is correct, but it reads as if 2 were a default. I'll combine the two mark tests into one condition that sets *start = 2 only on a match and picks e_utf_16le or e_utf_16be from the first byte. A one-byte or empty document still fails the len >= 2 guard and falls through to the UTF-8 mark check and label lookup. The final return in detect and a few comment lines run past the project's line width, so I'll wrap them. The codec struct's field comments need realigning as well.

Because this is meant to be a pure refactor plus documentation, I don't expect callers to need changes. I should still check that any tests or docs that quote "the web's table" wording get updated to match.

Tests should pin down the behaviour the restructuring could break. A document starting FF FE should decode as UTF-16LE, and FE FF as UTF-16BE, in both cases dropping two bytes. A lone FF byte should not be treated as a mark. An EF BB BF mark followed by a declaration should still be read. In the converter, a windows-1252 byte in the 0x80–0x9F gap should come out as the matching C1 control. Fixes with a trail byte, such as Big5's euro at 0xA3E1, should consume both bytes. A multi-byte sequence cut off at the end of the input should still make the decode fail rather than be patched. For ISO-2022-JP, a document containing an unknown escape should be refused.